When the same page is requested more than once, or requested again while it is still being made, the thumbnail store renders it again. The duplicate work and duplicate notices waste the worker and can upset the store's byte budget. A page asked for twice should be made once, reported once, and held once.

The worker in PageThumbnails::work takes pages off `waiting` one by one and renders each. It never checks whether the page is already in `store` or already known to be unrenderable. So a request like {5, 5, 5} renders page 5 three times and calls `rendered` three times. A page asked for again while it is in hand is also redone. I will skip any page that `store` or `unrenderable` already contains when it is dequeued. Checking at dequeue time under the lock also covers the in-hand case, which a check at request time would miss.

The `continue` would jump past the end-of-loop step that clears `inHand` and signals `idle`. So I am moving that step to the top of the loop, before the wait. Every pass through the loop then clears `inHand` and, when `waiting` is empty, lets idleness waiters wake.

The test sizes the store for exactly one thumbnail and requests {5, 5, 5}. After waitUntilIdle, 5 should have been seen once. It then requests page 6 and checks four things: one thumbnail held, held bytes within the bound, page 5 evicted, and page 6 present.